The scaled-JPEG test checks that a texture is the picture scaled to the texture's size by comparing it against libjpeg's full decode saved losslessly as a PNG. That only works for small pictures. Camera photos are not covered: 24-megapixel shots, CMYK/YCCK, arithmetic-coded files, and very wide or very tall panoramas. Nor are truncated files, such as a photo cut to half its bytes or a header that declares far more rows than the data holds. Please extend the coverage to these cases so that bounding the decoder's work cannot quietly change what the texture looks like.

Today the comparison lives inline in the loop of TexturesAreThePictureScaledWhateverItsDecodeScale. It decodes the JPEG with libjpegDecode and asserts the RGB size is exactly 3·w·h. It writes the whole decode as one PNG at compression level 1, draws that PNG at the texture size, and draws the JPEG the same way. Pictures with max side ≤ 64 or min side ≤ 8 must match byte for byte through sameBytes. Larger ones must have a mean channel difference of at most 0.5, both over every texel and over the outer ring.

The obstacle to camera-sized cases is the PNG. The comments treat a PNG as holding at most 8 megapixels. A 6000×4000 photo, or a 16384×768 panorama, cannot go in as one reference. I therefore cut the decode into strips across its longer side. I double the strip count until each strip fits under 8 << 20 pixels. Each strip becomes its own PNG, drawn into its proportional share of the texture. This relies on the layer's resampling weights depending only on the scale. Then a texel inside a strip comes out as it would from the whole picture. The exception is where its filter would have reached across a cut. For those texels I keep a per-texel nearCut mask and skip them in the averages. The outer picture edges are not cuts, so they stay in, which keeps the edge-stretch check meaningful. I use a margin of 3 texels. The cut must fall evenly in both the source side and the texture side; if it does not, I fail with a message rather than guess. Texture rows are bottom first, so vertical strip s lands at height − (s+1)·th.

I move the comparison into an anonymous-namespace pair. referenceTexture builds the reference and the mask. expectScaledLikeLibjpeg does the comparison. The existing test then calls expectScaledLikeLibjpeg, and a new test reuses it. The averages now divide by the number of texels actually counted instead of width·height, because masked texels are left out. The exact-match branch for small pictures keeps comparing whole buffers. That is fine, since those never need more than one strip.

I drop the strict size assertion on libjpeg's output. Truncated files still decode: libjpeg fills the rows past the data with grey, and that grey is the reference I want. The new test only checks that the decode is non-empty, reporting through ADD_FAILURE. The reference then carries libjpeg's own behaviour, the grey below, into the comparison.

The new test covers a set of cases built with writePhotoJpeg and photoOptions: 4:2:0 baseline, arithmetic 4:2:0 and 4:4:4, CMYK, arithmetic YCCK, 24 MP, and both panoramas. The tall panorama is taller than it is wide, so strips cut rows as well as columns. Three files are truncated. One is a photo rewritten to half its bytes. The others are one-row-of-blocks files under a header declaring 2048×4096, built through oneRowOfBlocks. I still need to confirm that helper exists in 4:2:0 and YCCK variants, or add it. I also need to check that photoLayout offers cmyk and ycck, that readFile is available, and that writeFixture can overwrite a name.

What the tests pin down is that the texture matches libjpeg's decode on average and along its edges. This has to hold however the decoder scales or bounds its work, including for short files where grey fills the undecoded rows.